The stop-in-wait exit test needs a TCP port that refuses connections. It gets one by briefly listening on a local port and then closing it. This pattern is duplicated across tests and can race with other processes that grab the freed port. The test should get that refusing port from one shared, reliable source instead.

In ExitInsideTheWaitEndsAsAPlainExit, the refusing port comes from an inline idiom. A QTcpServer named closed listens on localhost, its serverPort() is stored, and then it is closed. The test assumes nothing else binds that number before the program under test tries to connect. That is a narrow window, but it is real on a busy machine or when tests run in parallel. Other test files probably repeat the same few lines.

I'd rather put this in a small shared helper header, TestPorts.h, with a tcp() function that returns a currently unused TCP port. That way the pick-a-free-port policy lives in one place and can be hardened once, for example by choosing from a range or keeping a reservation. Inlining better logic here would leave the other copies behind. This test only needs the number as a QByteArray for the store, and silentServer still listens separately. Other call sites that use the same idiom still need a look so they can move over. The test should still pin down that the exit inside the wait ends as a plain exit against a port that refuses.